The simulated-device code calls the same thing both a "spec" and a "description". The header and type say spec, while variables and comments say desc or description. Image building also uses "spec" for a different idea. The simulator's vocabulary should be consistent so that readers and test authors are not confused.

Right now the bus header includes sim_spec.h and takes a SimDeviceSpec in addDevice. Its Device record stores one as desc, and SimDevice keeps it in a member named spec_ behind a desc() accessor. The parser is parseSimSpec and its help text is SIM_SPEC_HELP, yet the fuzzer's comment speaks of "a description". ImageSpec reuses the word for image layout. I'll settle on "description" for devices. The header becomes sim_description.h, the type SimDeviceDescription, the parser parseDeviceDescription and the help constant DEVICE_DESCRIPTION_HELP. ImageSpec becomes ImageLayout so "spec" no longer means two things.

This is a pure rename with no behaviour change, so the work is mechanical but wide. Every test helper, the fuzzer, the screenshot tools and the page fixture include the header and call the parser, and all of them need updating. Whatever prints the help constant probably needs updating too. The existing tests compiling and passing is the check. The risk is a stale include or reference left in a file I have not touched.